Several soil p-y model sources each define their own copies of the same unit conversion factors and their own "is this a US-units run" check. The copies have drifted. Some names are wrong, such as a square-inch-per-foot constant that is really per square foot. Two files give different values to the same kN/m to lb/in name. The liquefied sand model should draw its conversions and unit check from the common source the other models use. Its printed and computed curves must stay exactly as they are today, in both US and SI runs.

Today the liquefied sand model keeps its own anonymous-namespace set of factors: inches per foot, cubic inches per cubic foot, millimetres per metre, metres per inch and millimetres per inch. It also keeps its own kLbInPerKNm of 5.710147152 and its own US_Run that compares Opt.IUNITS with Keys.i_USCS. Residual_Strength_From_Blow_Count adds two more constants inside the function: square inches per square foot and psf per kPa. The hybrid liquefied sand, cemented silt, stiff clay and ultimate-resistance sources carry near-identical copies. I am pulling them all onto common/unit_constants.hpp in one pass, so this file has to follow.

The cause is plain duplication, and it has already produced two real inconsistencies. Some files spell 144 as kSquareInchesPerFoot and 1728 as kCubicInchesPerFoot, which misstate the units. kLbInPerKNm also has two values. This file uses 5.710147152, while the hybrid and ultimate-resistance files use 5.710146660845636. They agree only to about seven significant figures. The shared header will probably carry the longer value under the plain name.

I could simply switch this file to the shared kLbInPerKNm, but that would move every US-unit pmax and Resistance value in the last digits, and printed curves could change. The constant is this model's own rounding, so I keep 5.710147152 but rename it kModelLbInPerKNm with a comment saying so. That also avoids a clash. A constant in this file's unnamed namespace with the same name as one in the enclosing namespace would make unqualified lookup ambiguous. For the same reason every other local duplicate and the local US_Run must go entirely, not sit alongside the header's versions. The two function-local constants in Residual_Strength_From_Blow_Count would only shadow, but I remove them as well so there is one source. The literals inside that function, 5.15614817361111 psi and 35.55038871304321 kPa above N = 16, and the cubic in psf, stay as they are.

The values must survive the move unchanged: 12, 1728, 1000, 0.0254, 25.4, 144 and 20.8854351212083. This needs a check in the header, and also that it exposes US_Run with the same test on Opt.IUNITS. kTenKNm3InPci, kReferenceDeflection and the fixed deflection tables are model-specific and stay local. kMetresPerInch is used in the normalised depth zn for both L == 1 and the unit-weight scaled branch, so a wrong shared value would also shift which curve Liquefied_Sand_Curve selects.

Elsewhere, the other model files drop their copies and include the header the same way. The stiff clay files move to the correctly named square and cubic constants, and the ultimate-resistance file to the correctly named square one. The ultimate-resistance file relies on kPi, kRadiansPerDegree and kLbInPerKNm from the header, and it calls Residual_Strength_From_Blow_Count, so the unit-dependent paths there behave as before. Any other file that still defines US_Run or these names in an unnamed namespace will now hit ambiguity once it includes the header, and it needs the same cleanup.

A test should pin the liquefied sand output byte for byte in a US run and an SI run, covering the 17 printed points, pmax under the cap and at the cap where Yu_mm is recomputed, and both depth branches. That shows kModelLbInPerKNm still drives the US path. A hybrid liquefied sand US case should also show no change, since it already used the longer factor. A residual strength check on both sides of N = 16 and below 5 blows covers the moved conversion constants.